When the first argument is a restore switch whose text happens to contain a question mark, the program treats the run as a help request and writes no logs. The restore itself still runs, so it goes unrecorded. A restore run should keep its logging. Only genuine help or version requests should suppress logs, whatever characters a restore argument carries.

Right now WritesNoLogs returns true when the first program argument is "--version" or when IsHelpArgument accepts it. IsHelpArgument accepts anything that contains a '?' anywhere, as well as "--help". Sequence checks for restore separately: it upper-cases the prefix of args[0], compares it with kRestoreSwitch, and hands off to RestoreRun. So an argument such as the restore switch followed by a value containing '?' goes down the restore path while WritesNoLogs still calls it help. That '?' probably comes from a recorded path or pattern. The two decisions disagree about the same argument.

I want one definition of "this is a restore argument", shared by Sequence and WritesNoLogs, so the prefix comparison cannot drift between them. WritesNoLogs should then count a help argument only when it is not a restore argument. I won't narrow IsHelpArgument itself, because other callers, such as ParseAll, probably depend on its broad '?' match. A test should check three cases. A restore switch in any letter case whose argument contains '?' keeps logging. A plain "?" or "--help" still suppresses logs. "--version" is unchanged.